When breaking a paragraph runs past its budget of rounds, the caller asks for the splits of a line whose first word is too wide, keeps only the first one and throws the rest away. The shaped paragraph still works out every piece of the word first, which wastes effort exactly where time is already short. The logic that finds where a line's room ends is also written out twice and could drift apart. The caller should be able to ask for just the first split and get the same lines as today, with that logic in one place.

Today `overlongSplit` finds where a line overflows. It sums `drawn_` widths from `line.start` while they fit within `room`. It steps back to a cursor position so that a cluster of a letter and its marks goes down whole. If nothing fits, it forces one character with `line.start + 1`. `overlongSplits` takes that first split and, when it falls inside the line's first word, repeats the same three steps in a loop for each further piece, starting from the previous split. It stops once the rest fits, which sets `wholeWord`. The two copies are almost the same text. I want one helper, `roomEnd(start, end, room)`, that returns the room's end with the cluster step-back and the one-character floor built in. Both callers will use it.

In `overlongSplit` the clamp to `line.start + 1` used to come after the line separator was trimmed from `end`. Folding it into the helper does not change the result, because trimming `end` does not depend on `index`. The `index >= end` check still runs after the clamp. In the loop, the helper gets `line.end` as its bound, not the trimmed `end`, just as the old inline code did. The caller still compares the result against the trimmed `end` and `is_line_break`.

The waste is in the caller. Past the budget, when `wholeWords` is false and there is more than one split, it resizes `splits` to one and clears `wholeWord`. So the whole loop runs for nothing. I could keep that truncation and only add a cheaper path, but the cost is the loop itself. So `overlongSplits` takes a `wholeWord` flag and returns right after it sets `splitsWord`, before the loop. The caller passes its `wholeWords` through. It can then drop the truncation and the `wholeWords &&` guard on `wordSplit`, because with the flag false `wholeWord` stays false and `wordSplit` comes out false as it did before.

Before relying on the early return, I need to confirm that the first split is already in `out.splits` at that point. Otherwise the caller's `!split.splits.empty()` check would stop mending. The early returns for a split that does not fall inside the word stay as they are, so `splitsWord` keeps its meaning for both flag values.

Other code has to follow. The header declares the new parameter and the private helper. The `requires` checks in the paragraph breaker have to name the two-argument form, or the `if constexpr` branches will quietly fall back to the Pango path. The mending call made before the budget passes true.

A test should pin down that with the flag true the splits match what they were before, and that with it false the result is exactly the first split, with `splitsWord` set and `wholeWord` false. It should also cover a cluster straddling the room's end, a room narrower than one character, and a line ending in a line separator. Lines broken past the budget should be unchanged.